A game line in the import file whose result is not a score, such as "x:y" instead of "2:1", does not produce a clear error. The import should reject it with a message that gives the line number and quotes the bad result, so the user can find and fix it.

The error-case table in this test already covers several problems. It catches an unknown stage, a duplicated stage name and a file with no stage. It also catches game and stage lines with too few or too many fields. Each row pairs the input with the message the parser should give. Nothing checks what happens when the third field of a game line is there but is not a score. I probably need to make the parser validate that field and report it in the same style as the others: the line number, then the offending text in Czech quotes, then "není výsledek".

The new case must isolate that one fault. Stage A is declared first and the game uses a valid range like the one in the stage line. The only thing wrong is "x:y", so the failure cannot be blamed on an unknown stage or on field count. The test should check that the error names line 2 and quotes "x:y" exactly. The existing rows give only the start of some messages, such as "řádek 2: zápas má tvar", so the check probably matches on the start of the message. Other bad forms, like a missing side or a negative number, deserve a look in the parser, but this row only fixes the non-numeric case.